The estimate window print tests each set up the main job database by hand. They copy the program databases, resolve the database path, open the main connection, and then undo all of that on teardown. This duplicates setup that other tests need too, and it is easy to get the order or the cleanup wrong. These tests should get a working main database through one shared, self-cleaning test fixture. They also need to stop cleanly if the base setup fails.

Right now `EstimateWindowPrintTest::SetUp` calls the base `SetUp` without checking it. It then copies the program databases, assigns `DbPath` from `rt::ResolvePath` and asserts `OpenMainConnection()`. `TearDown` closes the connection and clears `DbPath` by hand. That sequence is probably repeated in other suites. If one of them forgets the cleanup, global state leaks into later tests. I want to move that knowledge into a `test::MainDatabase` support type that acquires the database in its constructor and releases it in its destructor. The fixture then only holds it.

I hold it in a `std::optional` and emplace it in `SetUp`, not as a plain member. That way it is created after the base fixture is ready and destroyed before the base `TearDown` runs. I wrap both the base `SetUp` and the emplace in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test instead of going on with half-built state. This assumes `MainDatabase`'s constructor reports failures with gtest assertions. I still need to confirm that. I follow the same optional-member pattern used for the fake desktop in the shell tests. The existing print-button tests should keep passing unchanged, since that shows the connection is still open when they run.